Much of the code, including the icon tests, has lines that run past the column width we now want to hold the project to. They are hard to read in side-by-side review and split panes, and they make diffs noisy whenever one argument changes. I want these files reflowed to the narrower width so the code base reads consistently. This is a formatting pass only. Every symbol name, string literal, call and test expectation must stay exactly as it is, and nothing about behaviour or test outcomes may change.

The icon test keeps its list of symbol names, kSymbolNames, packed several names to a line, with some lines holding four or five names. Further down, the death test puts the whole EXPECT_DEATH call, including the expected message "unknown icon name: \"no.such.symbol\"", on a single long line. The UI sources have the same problem. Constructor signatures, Icons::pixmap and Icons::get calls, stylesheet calls and a lambda in DatabaseRow::makeMenu all sit on lines wider than the width we now want. Nothing is broken; the code just doesn't fit the narrower limit.

I will run the formatter at the tighter width rather than rewrap by hand, so the result matches what the tool produces on every later run. For the symbol array I could hand-pack the names into shorter lines. But the initializer ends with a trailing comma, and the formatter then probably lays the list out one entry per line. I'll accept that layout instead of fighting the tool. It also means adding or removing a symbol later touches a single line, and keeping the alphabetical order is easy to check.

The risk in a pass like this is any change in meaning, so the literals need care. The formatter should break around string literals, not inside them. The death test's matcher, with its escaped quotes, has to stay byte for byte the same or EXPECT_DEATH stops matching. The same goes for the long QLabel stylesheet in ServiceControlRow::redraw. It moves onto its own line but probably still runs long, and I'd rather leave that than split the literal. In ResultsGridHeader::paintSection the ternary choosing between "chevron.up" and "chevron.down" gets reflowed. I'll confirm both branches and the kChevronSize argument stay in place. In DatabaseRow::makeMenu the icon lambda goes from one line to a braced body, and it must still call Icons::get with Theme::marlixText() and 14. In DatabaseRow::drop, the guard/name/connection capture list and the confirmed && guard check need the same look after reflowing.

The pass touches several files at once: DisclosureHeader, QueryTabItem, ServiceControlRow, ResultsGridHeader and DatabaseRow, plus whatever else the formatter catches across the project. The formatter's width setting needs to change too, so CI and editors enforce the new limit from here on. I'll look over the full result for any spot where reflowing makes a comment or macro argument read badly.

No new test is needed because behaviour doesn't change. The existing tests are the check. EveryNameRendersTintedAtTheDevicePixelRatio should still walk the same names in the same order, so I'll compare the array contents before and after. UnknownNameStopsTheProgram must still die with the unchanged message, and Icons::has must still be false for "no.such.symbol". A clean build plus the unchanged suite passing, with a formatter check showing no further changes, is what I want to see.